The countdown treats its remaining time as a time of day. A time of 24 hours or more shows wrapped (25 hours reads "01:00:00") and expires at the day boundary, about a day early. The display should show the full hours ("100:40:39") and count the whole time, still fitting its box.

In tmrCounter_Timer the loop counts down one second at a time. It stops once datRemaining.clockText() reads "00:00:00", and it writes that same text straight to lblCounter. clockText is the time of day, so it works modulo 24 hours. A 25‑hour countdown therefore reaches "00:00:00" after an hour, calls expire() then, and never fires the 60‑minute notice. I want both the stop condition and the shown text to come from the whole duration. durationText does that: it gives the hours as many as there are, and zero still reads exactly "00:00:00", so the comparison against Zero stays valid.

I could just set the new text on the label here. But three‑digit hours overflow the fixed display, and entry, load and reset set the label too. So every caller should go through one showRemaining on the countdown, which shrinks the font only when the text won't fit. The tests should pin down the wider entry readings and that the text fits the label's width. They should also check that 25 hours ticks 90001 times, notifying at 86400 and 90000.